When the user-figures table is refreshed and the user list is the same, but a few users' figures have changed (for example after a row is removed or new rows arrive), the whole model is reset today. The sort work is redone, and the view loses its scroll position and selection. Only the affected rows should move to their new sorted places. Everything else should stay put.

Right now `SetUsers` always calls `beginResetModel`, replaces `users_`, and rebuilds `ratios_` from scratch, even when the incoming vector names the same users in the same order. I can detect that case cheaply. If the sizes match and every index has the same `name`, it is the same user set. Comparing a tuple of downloads, uploads, credit, addresses, firstSeen and lastSeen then gives me the indices whose figures differ. For those I can use the existing `Rearrange` path with `Moved`: update `users_` and `ratios_` for the changed indices, and return an identity renumber. That way `SortedTableModel` only repositions the changed rows. If nothing changed, I return without touching the model at all. Any difference in names or count still falls back to the reset.

Many users can change at once, so `Rearrange` needs work too. Its linear `std::find` and repeated `lower_bound` inserts are quadratic. I'll sort the changed items once, mark them in a bitmap, and merge them into the kept order. Tests should check that identical input emits no signals, that changed rows land in sorted position with ties kept stable, that the filtered list stays correct, and that a renamed user still resets.